When a diagnostic log level is set, a source window shows the raw story box beside its recent-items list. The box is a narrow fixed strip, too narrow to read even one line of the story being handled. It should be wide enough to read while it shows. The list should sit clearly to its right without overlapping it. With no diagnostic level, the layout should stay as it is.

Today layoutMainArea places only picRecording and lvwRecentItems. The list always starts at 780 twips and runs to `right`. `right` is the left edge of the recording panel less 60 when the panel shows, otherwise the inner width. That 780 implies a 720-wide raw story box with a 60-twip gap, and the layout never computes that box. So the box keeps its design width even when the debug level makes it visible, and a line like "Harbour plan agreed by the council" does not fit. I'll have the layout return a txtRawStory rect and take a RawStoryShown input. When it is false, the box stays at 0, 300, 720 wide and the list stays at 780. When it is true, the box takes right / 3, but never less than 720, and the list starts 60 past it. Working from `right` instead of InnerWidth means the recording panel's room is already taken out. A proportional share holds up better than a larger fixed width on wide windows. The 720 floor covers very narrow windows.

The layout unit test should pin both states at 11000 twips: the integer third with the panel hidden, (9500 - 60) / 3 with the panel shown, the list's right edge unchanged, and the 720 floor at a width of 2000. The source window will also need to pass the debug-level flag and apply the new rect. A widget test should check that the box is visible only when the level is nonzero, that its viewport fits the sample line, and that the list does not overlap it.